The mapping from a skin style code to the command-bar palette is written out twice, once in the form-skin code and once in the command-bar style lookup. The two copies must agree (codes 0 to 4 give palettes 1 to 5, anything else gives 2), but nothing keeps them in sync. There should be one shared mapping so forms and command bars always pick the same palette.

Today `AplicarSkin` reads the workstation appearance and turns `ap.estilo` into a palette through `TemaDeEstilo`. That function returns a `qint16` and maps 0 to 4 onto 1 to 5, with 2 for anything else. The result is then cast to `int` both for the `Theme` property write and for the `ApplyColorStyle` invocation. The command-bar code has its own `PaletaDeCodigo` in `EstiloConfigurado`. It gives the same results but is written differently: it has no case for 1, so 1 falls through to the default 2. Keeping two hand-written switches for one rule invites drift, and a reader has to check by hand that they agree.

I'll put a single `platform::PaletaDeEstilo` in the skin header, returning `int` because both consumers need an `int` and the casts then go away. I'll remove `TemaDeEstilo` and its header declaration. I still need to look for any other callers of `TemaDeEstilo` before removing it. The command-bar file will include the skin header and call the shared function, replacing `PaletaDeCodigo`. A test should check that 0 through 4 give 1 through 5 and that other values, such as 5 or a negative code, give 2. It should also check that `EstiloConfigurado`'s fallbacks still hold: an empty INI value becomes "4" and maps to 5, and an unparsable one maps to 1 through `value_or(0)`.